Onboarding's primary button does nothing on the last step. Today "the last step finishes elsewhere", so the button's label and its finish action are worked out in QML, apart from the model. The model should own the whole flow: pressing the primary button on the preferences step should finish onboarding. The steps should also be usable from QML by readable names.

Right now OnboardingModel::advance handles only two cases. It moves from welcome to speechEngine, and from speechEngine to preferences once isModelLoaded is true. On preferences it does nothing, which the test confirms with "the last step finishes elsewhere". I'll add a branch so that on the Preferences step advance calls finish(). The step stays Preferences, and the finished signal fires once. The primary button then becomes a single call. The label comes from a new OnboardingRules::primaryButtonLabel, and whether the button waits comes from primaryButtonWaits, so QML no longer builds these itself. The lowercase enumerators cannot be used from QML, which reaches only enum values that begin with a capital letter, so I'll rename them Welcome, SpeechEngine and Preferences. Every use has to change with them: m_step, setStep, the tests, and probably the QML files, which still need checking.

The tests should pin down the following. Advancing on speechEngine without a loaded model stays put. Advancing on Preferences emits finished exactly once, checked with a QSignalSpy, and the step does not change. Each step/loaded case should give the expected label and waiting flag.